The benchmark in main() fetches lesson media from a bare unsigned server URL. The demo server now only serves paid media, such as the lesson folder under /vod/media/, through signed URLs, so the curl side of the benchmark no longer gets those files. It should fetch the lesson through a signed address again.

Right now `media` is built as `server.BaseUrl()` plus "/vod/media/" plus `kLesson10Min` plus a trailing slash. The curl side then appends the playlist name and every segment name to that prefix. Other tests are switching their paid paths over to `SignedUrl`, which asks the admin endpoint to sign a path. Requests to the bare path probably fail now.

Signing each segment separately would work. But a real client only ever gets the playlist URL and resolves segment names against the playlist's folder. So I sign the path of index.m3u8 and cut it after the last '/' to get the folder prefix. This assumes the signature sits in a path component before the file name, not in the query. If it were a query string, rfind('/') could land inside it, so the URL format that `SignedUrl` returns still needs a check. The playlist itself should come out as `media` plus "index.m3u8", the same address `SignedUrl` returned for it.